The DXF import layer dialog accepts bad input without complaint. Text typed for a layer height that is not a number is quietly read as 0, so the row looks like a valid z=0 layer. A height that is too large to store once converted from the chosen length unit also gets through. Unreadable permittivity text is treated as 0. Layer names containing control characters are accepted. Each of these cases should be rejected with a clear message before any layer is created, so that a typo never turns into a wrong or unstorable layer.

Right now `CheckRow` reads z and er through `ReadGridNumber`, which returns the leading number of the text or 0. That leaves no way to tell "0" from "abc", "-" or "inf". An unreadable height becomes 0, and from there it can even reach the "For layer z=0" rule and produce a confusing permittivity message. An unreadable er becomes 0 and is reported as "less or equal 0". The height check never considers length units, so a huge value that only overflows after conversion passes. Names are only tested for emptiness and then truncated to `CLayer::kMaxNameLength`.

I'm moving to `ReadLeadingNumber`, which returns an empty optional for text that has no number or that overflows a double. Values too small to represent still read as 0. This matches how the dialog-number helpers and the polygon grid are changing, rather than keeping the old zero-fallback reader. For z, a missing number or `!IsStorableNumber(*z * unitFactor)` returns `kEnterNumberText`. For er, an unreadable value gets the same "less or equal 0" text as a non-positive one, which I'm pulling into a constant. Permittivity is unitless, so it gets no factor. The name is first checked with `CLayer::IsTypableName`, and a failure returns `CLayer::kControlCharacterInNameText`.

The storable test needs the unit, so `CheckImportDxfRows` takes the unit as an int and derives the factor once. If `IsValidLengthUnit` says the unit is invalid, I fall back to a factor of 1.0 instead of failing. Every caller of `CheckImportDxfRows` then has to pass the dialog's selected unit, and those call sites still need a look. The z=0 rule keeps working because comparing an engaged optional with 0.0 compares its value. Heights and permittivities are still written into the values before the range checks, as they are today.

Tests should cover several cases. Non-numeric or overflowing z should give the enter-number message. A z that is storable on its own but not after the unit factor should fail. Non-numeric er should give the permittivity message. A name containing a control character should be rejected. An invalid unit should fall back to a factor of 1.